The link protocol code still names the computer side of the pairing "the Mac" in identifiers, even though that side is really the desktop helper and need not be a Mac. The fuzz harness and the tests should use the same role-neutral naming as the session code, so the protocol reads consistently across platforms.

The fuzz harness builds a phone channel and waits for the session's hello. When the hello says the phone is known, it decodes the nonce into a local called macNonce. It then installs a session key derived from the stored key, the phone nonce and that value. The session side is moving to role-neutral names: Role::helper replaces Role::mac, m_helperNonce replaces m_macNonce, and computerName replaces macName. The test fixtures now expose helperHello and helperNonce. Leaving macNonce in the fuzzer would be the one place still using the old vocabulary.

I only rename the local to helperNonce. Its capture, the decode with an empty fallback, and the argument order passed to OVULink::sessionKey all stay as they are, so the fuzzer behaves exactly as before. Some comments elsewhere still say "Mac", and the test's expected name is still "Test Mac". Those probably deserve a separate look, but they don't affect behaviour. No new test is needed: the fuzzer should still build and reach the sealed path for known phones.